Three small faults in the main form. A bad channel-count entry produces a generic "not a valid integer" error instead of saying what a channel count must be. Loading a parameter file does not update the form for the loaded channel count. The dialog for choosing the application to launch loses its file-type filter.

When the channel-count text cannot be used, ComboChNumChange currently reports "'<text>' は正しい整数値ではありません。". That quotes the text back but never says what is expected. I want the error to state the rule: "チャンネル数は1～4の整数で設定して下さい。" It should still appear only for non-empty text, because a box being typed into passes through the empty string. The comment needs to match: what gets reported is text that names no channel count, not just text that is not a number.

LoadParametersFrom calls LoadParameterFile and then ApplyEntries. Nothing after that re-runs the channel-count handling, so the charts probably keep the old layout until the user touches the combo. Calling ComboChNumChange right after ApplyEntries reuses the same path the combo already uses, so I don't need a second copy of that logic.

In AssignApplicationClick, setNameFilters({}) wipes the dialog's filters on every open. That probably throws away filters set up elsewhere, so I am dropping the call.

A test should check two things: loading a file with a different count relays out the charts, and an unusable entry shows the new message.